In the song list, a song's length sits between the stars and the lyric pictogram. A long length still runs over the stars or the pictogram, because the font is only allowed to shrink two points below the title size. The length should always fit in that slot, even if it has to be drawn quite small, down to the size of the program's smallest texts. The texts can also sit a little closer to the stars and pictograms than they do now.

Today PaintRowTexts draws the length in a rect that runs from starsRight + kRowTextGap to pictoLeft - kRowTextGap. It shrinks the canvas font one point at a time while the text is wider than that rect, but it stops at titleFont_->Size() - 2. The slot is only about 35 pixels wide, so a wide length hits that floor while still too wide and is drawn over the stars or the lyric pictogram. The floor is tied to the title size, which is the real problem: it says nothing about whether the text fits.

I'll replace that relative floor with a fixed one, kSmallestLengthSize = 8. That matches the program's smallest texts, so the length stays readable while getting room to shrink. I'm also tightening kRowTextGap from 4 to 3. That gives the slot two more pixels and lets the title and artist number sit closer as well. One edge case remains: even at 8 points an extreme length could still overflow, and that is accepted. If the canvas font is already 8 or smaller, the loop never shrinks. Afterwards the font is still reset to titleFont_->Size() + 2 for the next line.

The test's ExpectedRow in SongRowsTest has to mirror this. Its gap goes to 3, its shrink loop floor goes to 8 instead of titleSize - 2, and its comment describes the new rule. The test should pin down the pixel output for rows whose length needs more than two sizes of shrinking, in both selected and unselected looks. Score rows never draw the length there.